When a project shows every tag found in its pages, scanning one folder again does damage. The columns for tags that only other folders' pages hold disappear. A column the user ticked in Metatag Settings, such as Copyright, which no page holds yet, also goes away, and the saved catalogue can lose that tick. The sort order the user chose can also be lost.

A rescan of one folder should only add what it finds. It should keep the other folders' columns, the user's ticks and the row order. This needs an end-to-end check that goes through the real window.

This test file drives the main window on an X server. One test already goes through Options > Metatag Settings... and presses OK: it sends Alt+O, chooses the item, waits for a focused window titled "Metatag Settings - ", clicks IDOK, then waits for the program to regain focus and settle. I need that same sequence in a second test. I'll move it into a fixture helper that returns a ::testing::AssertionResult. An ASSERT macro cannot sit inside a non-void helper, so returning the result lets each caller write ASSERT_TRUE and still get a message saying which step failed.

The cause of the bug probably lies in the scan rather than in this file. The parser's unit test used to expect that, with show-all-found on, every setting was unshown before the group view reloaded its columns. A scan limited to "sub" finds only ROBOTS. Unsetting everything would then drop Description, which lives in a.htm and b.htm, and also the user's Copyright tick. The column reload that follows probably also throws away the grid's sort. The parser is moving to show only what it finds and no longer reload the columns, and the group view is getting batched column insertion. This file should check the result the user actually sees, not those internals.

The new test writes three pages with non-ASCII titles and descriptions: a.htm, b.htm, and sub/c.htm, which carries only a ROBOTS tag. Before opening the project, the test loads the catalogue, ticks Copyright, and saves it to the settings path. That models a tick the user made earlier, for a tag no page holds. After the full scan, it checks that the Description, Robots and Copyright columns all exist.

Next comes the sort. The test clicks the Title header cell and waits until the sort range's left edge is the Title column. It then presses the toolbar's descending-sort button. The sort compares by character code, and Γ is above Å, which is above B, so the expected order is c.htm in row 1, a.htm in row 2 and b.htm in row 3. The test then presses OK in Metatag Settings and checks that all three rows keep their places, because OK must not reset the sort. It then selects "sub", waits until its single page is shown, and presses F5. It waits for the run state to return to zero with exactly one file scanned, then selects the root and waits for all three pages.

The test then checks the state after that rescan. The Description and Robots columns must still exist, and Copyright must still be a column. A fresh read of the catalogue must report Copyright as shown. The copied grid must contain "Πρώτη σελίδα", "Zweite Straße", "noindex" and "Γάμμα ç". This proves the other folder's values survived and the rescanned page's value arrived, with the multi-byte text intact. To check the value sits in the right column and not just somewhere in the grid, I build a.htm's expected row: "/a.htm", a tab, its title, then one tab-separated cell for each column after Title. That cell holds the description only when the column is Description and is empty otherwise. The row ends with "\r\n", and the test looks for the whole row in the copied text.

The points to watch are timing and ordering. Every step waits on Settled or a condition, never on a fixed delay. Because of the batched column insertion, the column checks only run after the view has settled. The order in which columns appear is not fixed, so the test reads each position with ColumnOf rather than hard-coding indices.